The `escape` helper packs each switch case onto a single line, with the statement and the `break` sitting on the case label. That is out of line with the project's formatting style, so it stands out in reviews and formatter runs. Lay each case out in the standard multi-line style, with behaviour left exactly as it is.

`escape` walks the input and appends to `out` for each character. It turns `&`, `<` and `>` into entities and writes `\r` as `&#13;` in every case. When `attribute` is true it also escapes `"`, tab and newline as `&quot;`, `&#9;` and `&#10;`. In text those three pass through unchanged, and any other character is appended as is. The only issue is layout. Each case is written on one line, which the formatter probably rewrites anyway, and that causes churn whenever someone touches this function.

I'll put each label on its own line, with the append and the `break` indented below it. The `default` branch stays last and needs no `break`. I'm leaving out any clever restructuring, such as a lookup table, because this is only a style fix and should carry no behaviour risk. The existing escaping tests should still pass unchanged. A useful check is that a string containing every special character produces the same output as before in both attribute and text modes.